The header for the branches page is not laid out the way the project's formatter now produces it. The constructor declaration is wrapped onto two lines even though the wider line limit no longer calls for that. The trailing comments on the struct fields and on the member pointers do not line up in a single column; they sit in clusters at different offsets. Sibling headers and sources have the same drift. Reformatting should bring the file in line with the formatter, so that later real edits show up as clean, reviewable changes and not as layout noise. Behaviour must not change.

Right now the BranchesPage constructor declaration breaks its parameter list after otherPages, and the parent argument sits on a continuation line. The same signature fits on one line under the current column limit, and the definition in the source file is being joined in the same way, so the two will match. The trailing comments are the other inconsistency. In LevelSlider, the name and labelName comments are padded further out than the formatter wants. In the member block, the radio-button pointers have their comments in one column and the labels, sliders, seed edit, checkbox and tool button have theirs in another. The formatter aligns trailing comments across a run of consecutive lines, so one column is what it expects for the whole block from m_nbLevels to m_generate.

The fix is to apply the formatter's output and nothing else. Hand-tuning a few lines would only leave the file out of step again the next time someone runs the formatter. I also don't want to mix in renames or comment rewording, because that would make the behaviour-neutral nature of the change harder to check. Every identifier, type, default initializer, and comment text stays exactly as it is. The comments naming TrackBar1, Label2, TabControl1, RadioButton1 through RadioButton4, Label4, Label21, Label12, Edit1, CheckBox4 and SpeedButton1 still matter, because the source and tests look widgets up by those object names.

The same pass touches other files: the BranchesPage source, WindPage, AboutBox and LodPage headers, and the main window test helpers, all with the same joining and alignment. Nothing new needs testing. The existing tests, such as the ones that find "TabControl1" and "CheckBox4", should keep passing unchanged. A formatter check run in dry-run mode over the tree is the useful guard, so that drift like this gets caught from now on.